The lambda that reads the placed list in `startGuardBuild` is not laid out the way the project's formatter would lay it out, and nearby test files have the same problem. The code should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

At the end of `startGuardBuild`, `placedRead_` is assigned a `std::async` task launched with `std::launch::async`. Its lambda captures `machine_.files` by reference and builds `path` from `state_.appRecordFolder` and `core::kPlacedListName`. It reads that file and returns a shared `core::PlacedList` when bytes exist, or an empty `shared_ptr` when they do not. The logic is fine. The problem is layout: the capture list is split across lines in a way the formatter probably would not produce, and the test sources have initialiser lists and `removePack` calls wrapped differently from the formatter's output.

I will re-run the formatter rather than adjust the whitespace by hand, because hand-tuning tends to drift again at the next formatting pass. With the formatter's output, the launch policy stays on the first line and the whole lambda, captures included, starts on its own line. The captures, the read, the null fallback and the `std::async` launch policy must stay exactly as they are, so that includes no change to what is captured by reference. No new behavioural test is needed. The existing `RemovalSteps` tests should still pass unchanged, and a formatter check over the touched files should report nothing left to reformat.